A ContainerModel always reports one input and one output channel, whatever its submodels actually use. It forwards the caller's channel pointers directly to its active submodel. So a container wrapping multichannel models misstates its shape. Worse, if submodels disagree on channel counts, switching between them can make a submodel read or write past the buffers the caller sized for the container. The container should report its submodels' real channel counts. Loading should fail clearly when submodels use different channel counts.

Right now the ContainerModel constructor passes a fixed (1, 1) to the DSP base, and check_submodels only checks that the list is not empty, that models are present, and that sample rates match. Nothing ties the container's channel counts to what its submodels use. Because processing hands the caller's pointers straight to whichever submodel is active, the caller sizes its buffers from the container's reported counts. Any submodel that uses more channels than that would reach beyond them.

The base class has to be built before the body runs, so I need the counts in the initializer list. I'll compute them from submodels_in there, before it is moved into the member. That means the helper runs before check_submodels has rejected an empty list or a null model. So it must tolerate both and return 1 in those cases, leaving the real error to check_submodels. I considered taking the maximum across submodels instead of the first submodel's counts. That would still let a smaller model be fed the wrong layout, and the pointer-passing design only works if every submodel matches exactly. So I require all submodels to equal the first one, in both input and output counts. The check runs at the end of check_submodels, after null models are already refused, so dereferencing each model there is fine.

The error message should name the offending submodel index and both sets of counts. Tests should cover three cases. A container of two-channel models should report 2 in and 2 out. A mix of one-channel and two-channel submodels should throw at construction. And an empty list or a null model should still produce the existing check_submodels errors, not a crash from the channel helper.